Our GUI stroke tests can't exercise strokes that carry keyboard modifiers during mouse movement. They also can't easily ask which layer sits in a given row of the layer panel. On slow or loaded machines, waiting for the main window to be exposed gives up too early and only logs a warning. We want this stroke test rig to support modifier-held drags, reach row layers, and wait longer for exposure so these tests stop being flaky.

Right now the rig's drag helper calls QTest::mouseMove with just a position. So a move event never carries modifiers, even when the press and release around it do. A tool that reads modifiers during the drag, for example to constrain or change a stroke, therefore sees NoModifier mid-stroke and can't be tested faithfully. I'll give drag an optional modifiers argument defaulting to NoModifier so existing callers are unchanged. It will send the move through QTest::mouseEvent with MouseMove, NoButton and those modifiers, because mouseMove has no modifiers parameter. The press and release helpers already take modifiers, so drag matches them.

Tests also need to check which layer a row holds, not just select it. choose already reaches rows through layersgui->tree->topLevelItem. A static rowlayer(index) can read that item's column 3 UserRole data as a layer*. It can be static because it only touches the layer panel, which appears to be global, not rig state. Separately, qWaitForWindowExposed uses its short default timeout. I'll pass 30000 here and in the other rigs and tests for consistency. A test should pin down that a modifier held through a drag reaches the view, and that rowlayer returns the layer bound to the row that choose selects.